In MapRenderer::drawAhead, the loop that starts the following layers and the loop that starts the hidden layers each hold an identical copy of the same check. The check skips a layer whose image is already kept or already being drawn the same way, cancels a pending draw that would come out differently, and then starts the draw. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted result is one shared rule for both queues, with no change in behaviour.

Right now drawAhead runs two while loops. The first takes entries from m_following while m_followingReady holds. The second takes entries from m_ahead while m_drawAhead holds and m_keptBytes is below kAheadBudget. Both stop once m_aheadInFlight reaches most. Inside each loop the body is the same. If m_kept has an image whose drawing drawsAs the entry's drawing, the loop moves on. If m_pending has a matching drawing, it also moves on. If m_pending has a drawing that does not match, it calls cancel on the layer. Unless it moved on, it then calls start, with kFollowingPriority or kAheadPriority, and increments m_aheadInFlight. The only difference between the two bodies is the priority.

I'll move that body into a private member, startInBackground(entry, priority), and declare it in the header next to drawAhead and cancel. Each loop then shrinks to its condition plus one call. Every `continue` becomes a `return`. The loop conditions stay exactly as they are, including the index post-increment, so a skipped entry still advances m_followingNext or m_aheadNext. Because the helper updates m_aheadInFlight, the `most` bound still sees each start as it happens. I could have merged the two queues into one loop, but they are gated on different flags, and the budget applies only to the ahead queue. Two short loops express that more clearly.

One thing to watch: the entry is passed by reference into m_following or m_ahead. That is fine as long as start and cancel do not change those vectors, which is probably the case, as it already was. Tests should pin down that a matching kept or pending entry starts nothing and does not count against `most`. They should also check that a mismatched pending draw is cancelled before the restart, and that following entries still get kFollowingPriority while ahead entries get kAheadPriority.